A local SQL statement run over table files gets a private SQLite connection whose only cap is on attached databases. A single statement can still make the engine build huge text or blob values, take an enormous statement text, nest expressions very deeply, or chain many compound SELECTs. Any of these can drive memory use or recursion far beyond what a report needs. The connection should hold each statement to sizes well above any real report but low enough to rule this out. Statements that use bound parameters should be refused, since nothing binds them.

Right now openSqlConnection opens the in-memory database, sets only SQLITE_LIMIT_ATTACHED to 0, turns off extension loading and turns on defensive mode. Every other sqlite3_limit stays at SQLite's compiled default. Those defaults are sized for general use, not for a report over dBase files, so a statement can ask for very large strings, very deep expression trees, many function arguments or a very long LIKE pattern. None of that is needed here.

I'll replace the single call with a small table of limit id and value pairs and apply it in a loop. Most entries get a comment on why their value is far above real needs, or why it is 0. Values and sorter rows are capped at 16 MB, because fields are a few kilobytes and memo texts a few megabytes. The SQL text gets 1 MB. Columns get 1024, which matches dBase's maximum field count. Expression depth gets 256, enough for a chain of 250 ORs. Compound SELECTs and function arguments get 16 each, and a LIKE pattern gets 512. Variables, trigger depth and attached databases all go to 0, since nothing binds parameters and no triggers or attachments exist. I prefer the table to a row of separate calls because the reasons sit beside the numbers and adding a cap later stays trivial. Setting a limit to 0 is valid in SQLite, and the attached-database cap keeps its current value.

The header comment on openSqlConnection should mention the caps and extension loading, and the statement-rules comment should point to the caps. Setting variables to 0 means a "?" in a statement now fails at prepare time. The refused-statement test should gain a parameter case and check that the error names "variables". The expression-depth cap should probably also be tested with a long OR chain that still passes.